A new «Результаты» menu will save the results table and several export formats (CSV, HTML, NDJSON and the like). Today the only save dialog asks for a plain file name and cannot offer file types. Users need to pick a format in the dialog. The file should get that format's extension if they leave it off, and the caller needs to know which format was chosen so it can write the right content.

The dialogs class has AskSaveFileName and OpenUrl. Neither lets a caller offer a choice among file types and learn which one was picked. The new results menu saves one table in several formats, so it needs a typed save dialog. It should take the start folder, a proposed name, the filter strings and an index for the filter to preselect. It returns the chosen path with the index of the chosen filter, or nothing on cancel or an empty selection. I use a QFileDialog instance rather than the static getSaveFileName. On an instance I can set the default suffix and update it from filterSelected, so a name typed without an extension takes the extension of the current filter.

The suffix comes from the filter text: the part after the last "*." with the closing parenthesis chopped off. This assumes the "Name (*.ext)" form. A filter with no "*." gives an empty suffix. A proposed index that is out of range also gives an empty string, through QStringList::value. If selectedNameFilter somehow doesn't match any filter, indexOf returns -1, and I clamp the result to 0 so callers always get a valid index. A test should cover a name typed without an extension, switching filters, and cancelling. That needs a person at the dialog, so the callers will probably reach it through the Dialogs interface, where it can be faked in tests.